Storing a jump ("Berechnen", "Ungültig (0m)", "Zeitfehler (T)") only works if the window passes in the start number shown in its jumper selector. The window keeps its own copy of that number, so anyone driving the session without the window, including the tests, has to move to the row and pass the matching number separately. The two can drift apart. The session should itself remember which jumper is chosen and keep the current row in step with it. Storing a jump should then need only the jump number and still land on the same jumper afterwards.

Today the form holds the chosen start number in `jumperNumber_`. It is set in two places: when the selector is activated, which also locates the "Nummer" row in `projectTable`, and in `selectJumper`, which the session reaches through `view_.selectJumper` after opening a project or stepping to the next or previous jumper. The button handlers then pass `jumperNumber_` into `calculate`, `storeInvalid` and `timeFault`, and on into `saveJump`, which finds the jumper with that number again and ranks anew. So a piece of session state lives in the view and comes back as an argument. The tests show the cost. They call `table.moveTo(0)` or `table.first()` and then pass "7" by hand. The failure-path test passes an empty string because nothing was chosen.

I want the session to own the number. It gets a `jumperNumber` member and two entry points. One is for a number picked in the selector: it stores the number and locates the first row with it. The other is for when the current row changes from inside the session, such as on project open or stepping: it reads "Nummer" from the row, stores it, and tells the view to show it. The number and the current row then always change together, in one place. The four session methods drop their `jumperNumber` parameter and use the member. I could keep the parameter and just have the form pass `session.jumperNumber`. That would still let a caller hand in a number that disagrees with the current row, which is exactly the drift I want to rule out.

On the form side, the activated handler becomes a single call to choose the jumper, and `selectJumper` stops writing any state. It only sets the combo's index. The model-reset lambda, which re-selects the chosen number after the combo rebuilds, now reads `session.jumperNumber`. The local `kNummer` constant there is no longer needed. `openProject` and `stepJumper` switch from calling `view_.selectJumper` directly to the new chooser, so the session's copy is updated too. The header comments on `saveJump` and `timeFault` still speak of finding "the jumper `jumperNumber`" again. That still reads correctly now that it names the member.

Edge cases: before any jumper is chosen, the member is an empty QString, the same value the old failure-path test passed explicitly. So that path should behave as before with `calculate(1)` alone. A start number that appears on more than one row still resolves to the first match, as `locate` did before. I should check whether anything else in the session or form still relies on the view keeping the number, such as the handler for the selector list closing.

The existing tests change to choose "7" through the session instead of moving the table, and they call the actions with the jump number only. I also want a test that pins down the new behaviour. It adds jumpers 7 and 8, chooses "8", and checks the table is at position 1. It then applies a time fault to jump 1 and checks the mark lands on B's row and the position is still 1 after ranking anew. Finally, it moves the grid to row 0, chooses the current jumper, and checks the session holds "7" and the view's last event is "jumper 7".